Merging run folders with --summarize does not give the same answer as the sweep that made them. A batch system often runs a sweep as many tasks, each writing a part folder, sometimes nested deeper than one level. Today the merge looks only one level down. It also drops a run that a part's runs.csv records as failed, and it says nothing about a part that never arrived. The result is a smaller, clean-looking summary with exit status 0, where --runs would have reported failures. A merge should count failed and missing runs exactly as --runs does, in runs.csv, summary.txt and the exit status. The default number of jobs should also respect the CPUs a batch system gives the task.

At present this file holds two ways to finish a sweep. run_sweep runs the streams, and after its own runs it writes the sweep files, prints the summary and turns failed outcomes into the "N of M runs failed … see runs.csv" error. summarize_run_folders does a second, thinner version of that work. find_records checks the folder itself, then only its direct subfolders, for run.txt. read_record parses each record. The merge then checks that settings agree, rejects duplicate seed and stream pairs, sorts the outcomes and writes the files. Every outcome it builds has failure set to nullopt, so a merged sweep can never report a failed run. A run whose part failed while writing leaves no run.txt and simply vanishes. A missing task vanishes the same way. The merge then exits 0 with "2 runs" where the sweep itself said one of three failed.

The cause is that failure reporting lives only inside run_sweep and the merge never learns about failures. I want one ending that both paths share. So I will split the tail of run_sweep into finish_runs(options, outcomes, calls). It takes a span of outcomes and does the writing, the summary and the failure status. Because count is no longer in scope there, the "runs failed" message uses outcomes.size(), and the runs.csv name comes from listed_output(Product::runs_table). The stderr line for one failed stream becomes tell_run_failure, so other code can report a failure the same way. The job count becomes job_count, based on usable_cpu_count. I will declare all three in the header.

With that in place, the merge moves out of this file into its own source. There it can walk folders at any depth, read each part's runs.csv through parse_runs_table, and hand its outcomes to finish_runs. The folder search, record reading, quoted, kLargestRecord and the folderclaim, fstream and map includes leave with it. I could instead patch failure handling into summarize_run_folders where it stands. But that would keep two copies of the exit-status and summary logic, and that copying is what let them drift apart.

usable_cores, built on sched_getaffinity, also goes. The engine now needs the same figure for its fit threads, so a shared usable_cpu_count replaces it. Judging by the new thread test, that function probably also honours SLURM_CPUS_PER_TASK, but only to lower the count, never to raise it. It should also ignore a value that is not a count or is zero. The sched.h and thread includes can then go. There is one small unrelated tidy-up in make_record: I will append the comma and the setting text separately instead of building a temporary string.

Edge cases for the merge include the following. A run that runs.csv records as failed but that has no run.txt must become a failed outcome, carrying whatever figures that line gives. A run.txt should probably win over a failed line for the same stream. A runs.csv from another version may lack some figure columns, and it should still read, just without figures. A requested stream with no record at all is a failed run. Runs of streams outside the selection are left out. The settings-mismatch and same-run checks from the present merge still need to hold.

Tests should pin down several things. Re-summarizing a sweep that had one failure must give exit status 1, a runs.csv equal to the original and the same summary.txt. Nested part folders, with one part failed while writing and one part missing, must reproduce what --runs gives for the same fault. The disk-full helper in the sweep test needs a folder parameter so that it can fail any chosen run. The CPU test should cover both the mask and the environment variable.